On the golf booking screen, opening a booking in Change mode shows its deposit total in the wlbRsvAmtG label. Pressing 신규(F5) to begin a new round should reset that label to "0/0". The new round has no deposits yet, and showing the earlier booking's figures misleads the operator.

The existing test ListChangeShowsTheBookingsDeposits opens a booking through the list's update action. It checks that GolfEditStatus is Change and that wlbRsvAmtG reads "35,000/20,000", and then it stops. Nothing yet pins what the label says once the operator leaves that booking for a new one. The hotel side is getting a matching test, where F5 has to bring wlbRsvAmt back to "0/0", so golf should be held to the same rule. I extend this test rather than write a new one, because the setup that loads a booking with known deposits is already in place.

After the Change assertion I send F5 to the wmeComeDate edit, since that is how the screen takes the new-round key, and expect "0/0". If the label still shows the old amounts, the reset on new entry has to clear it as well. That would probably live in the new-round handler, which still needs a look.